When beginning, committing or rolling back a transaction fails, the error text we log and return is taken straight from the driver's last error. On a connection that is already closed the driver gives no text, so the request fails with an empty message. Worse, the old text from an earlier request may still be there and get reported as this failure. A failed transaction step should always come with a clear, relevant message.

Right now `RequestContext::transaction()` and `endTransaction(bool)` both take `db.lastError().text()` when the driver call returns false. They log that text with qCritical and append it to `m_errorText`. A closed connection refuses `transaction()`/`commit()`/`rollback()` without setting a new error. So `lastError()` is either empty or still holds the previous request's message. The caller then sees a blank error or a misleading one. I want one private static helper, `failureText(db, fallback)`. It uses the driver text only when the connection is open and the trimmed text is non-empty. Otherwise it returns a translated fallback that says which step failed: beginning, committing or rolling back. `endTransaction` picks the commit or rollback message from its `commit` flag.

I prefer checking `isOpen()` over just checking for an empty text, because a stale non-empty text would otherwise slip through. I trim the text as well, so a string of only whitespace counts as empty. The helper needs a declaration in the class's private section next to `endTransaction`. The existing flags, `m_transactionFailed` and `m_transactionOpen`, keep their current handling. Tests should cover three cases. A closed connection gives the fixed fallback text even when `lastError()` was set earlier. An open connection whose driver reports an error passes that error through. Commit and rollback failures each produce their own fallback.